When a row's condition has a locked permission on the row's own apparatus, that condition should still count as one for switching the apparatus off. The locked permission is rightly left out of the exported interlock line, but the condition's direction should survive every rebuild of the tables, not just the first load. Otherwise, after any move or deletion, the exported line can lose the switching-off marking and the controller gets a wrong interlock.

Today `t_ilk_or::link` resets `direction_` to `direction_none` and clears `permissions_known_` on every rebuild. It counts on each permission's own linking to set the direction again. A locked permission is never linked, so only its init gave the condition its direction. After `store->rebuild` that direction is gone, and the export no longer marks the condition for switching off. My fix is to have the condition restore it: after the reset, `t_ilk_or::link` walks its children and calls `relink` on every `t_ilk_and` carrying `flag_locked`. That means moving `relink` from private to public in the permission class. I prefer this to making locked permissions link like any other. That wider change would reach every place that treats locked refs as skipped, while this one touches only the condition that lost its direction. `relink` also finds the column again and marks it as referred to. So the column should keep its protection, which I want to check.

The test in the links suite should load a row whose first condition holds a locked own-apparatus permission and whose second holds an ordinary one. The first should be `direction_off`, the second `direction_none`. After a rebuild the first should still be `direction_off`, and column 1 should still carry `flag_no_delete`. In the export suite I pin the resulting line: the locked permission is absent, but the condition still ends with the switch-off code. While I'm there, I also cover the controller path where answering yes to replacing the configuration file overwrites the local copy before the export.